The headless host is slow when a module makes many API calls in a row. Every call that checks a handle pays for a dynamic_cast to tell an object from a document, and for a lookup of the same container over and over. These checks should cost less, with no change to what any entry point accepts, rejects or faults on.

Today Scene::Documents and Scene::LooseObjects pick out documents and objects with dynamic_cast over every atom, and so do the handle checks and many entry points. I'm giving Atom virtual AsObject/AsDocument hooks, plus free helpers that take a possibly null pointer, and I'm switching these call sites over. A null atom still comes back as null, so a caller that passes a Find result straight in keeps working.

CheckContainer is to remember its last successful answer. It can only trust that answer while nothing has been torn down. So Scene needs a counter that rises on every atom destruction, and Scene::Forget is the place to bump _generation, before the erasures. The container store probably needs a matching counter, and that still needs a look. A test should free an atom whose container was just checked, then check that same handle again. It must be refused with a fault, not handed back from the remembered answer.